Converting a datafile with --from, or writing a scan to a Logiqx or ClrMamePro file, can produce a cloneof that names a game the file does not hold. This happens when the source file lacks a parent, or when names taken from a reference rename a parent but not its clones. Such files point at games that do not exist. A cloneof should be written only when it names a game of the output. Any that are left out should be counted in the usual "note:" line, which scans should also print. The header should name a detector only when every cut came from its rules.

Right now TConversion builds its TDatafileStream in Begin and passes every row straight through, after the optional naming step. The TDatafileInfo it builds carries no knowledge of which games the output will hold, so every cloneof goes out exactly as read. A scan works the same way. TScanRun holds its rows until the end only in Detect mode, and only to learn the common detector. In every other mode it streams, and the header's detector comes from the scan's TRomMode. That mode-based rule is also weak: one table can be filled by scans in different modes, so only what the rows themselves say about their cuts holds for all of them. The stream side is getting a Games set in TDatafileInfo and a Detector filled from CommonDetector. Mode goes away, and my callers have to supply both.

The awkward part is that whether a cloneof is valid depends on the whole file, and a parent can appear after its clone. For the scan this costs little. Once the mode is not Normal, or a reference renames sets, I keep the rows as Detect already does. In WriteKeptRows I fill info_.Games from GameNamesOf over the kept rows, then write. So headerAfterScan_ now covers any mode that cuts, plus naming, but still never the sectioned format, which has no cloneof.

For --from I don't want to hold a whole datafile just to cover a rare case, because the point of streaming is that no rows are held. So the first pass streams as before and records the games it sees and the parents its clones name, in Track. A clone is a non-blank row whose row[3] differs from row[1]. After reading, LostParents also adds the romless games from the header's GamesAfter. It returns the seen set only if some parent is missing. In that case RunFrom replaces the conversion, using std::optional so it can be rebuilt in place, and reads the file a second time with the games known. Most files then cost one read, and the rare broken one costs two. The discarded first stream should drop its temporary when it is destroyed, which needs a look.

Naming is the exception. A reference changes the game names, so the names read from the file say nothing about the output. With naming on and a non-sectioned format, the conversion holds its named rows in a TKeptRowSink. At End it derives the games with the header's GamesAfter and only then starts the stream. Because holding never calls Track, parents_ stays empty and no second pass happens, so that pass can safely be built with a null naming.

Games without a rom count as games. The kept GamesBefore on a row's extras and GamesAfter on the header must both go into the seen set, through KeptGameName, or a romless parent would wrongly strip its clones. Blank rows name no game. Begin runs the output refusal check again on the second read, which should be harmless. The stream counts the cloneofs it leaves out under LostCloneName. I am pulling the "note:" printing into PrintDropped so the scan path reports them too, which it did not do before.

Tests should pin down several cases. A Logiqx or ClrMamePro conversion keeps a cloneof whose parent comes later in the file and drops one whose parent is absent, and reports the drop in the note. A romless parent still counts. Renaming through a reference drops a cloneof whose parent was renamed away. A sectioned output is left untouched. A NES-mode scan names nes.xml in the header only when every cut came from it.